The main form tests read the status text by finding an internal label by object name, which breaks whenever the status display is reworked. The tests should read the form's current status through the form itself. The menu-hover check should deliver each item's status tip to the main window, so it proves that the stage message survives status tips there.

Today the test's Status helper looks up a QLabel named StatusText and reads its text. That ties the test to one widget layout and is the only reason the file includes QLabel. I will route it through an accessor on the form, which probably has to be added to the form in step with this. That lets the form decide how it keeps its status, and I can drop the QLabel include. In OpenRunsEveryStage the loop calls hover() on every menu action. I will call showStatusText with the form as the target instead, so the status tip event lands on the main window rather than wherever hover() would send it. The assertion that follows stays as it is: after every tip, the status must still read "Документ разделен на страницы в папке " plus WorkDir() and a period.

Alongside this, the web viewer stops storing its own Zoom and no longer reapplies it on loadFinished. SetZoom just sets the view's zoom factor, and a comment notes that Chromium keeps the zoom of the page scheme's one host across pages. A test would probably need to check that zoom persists across page loads, which is worth a look.